Keyboard control of the player is unreliable. Space, the arrow keys and the other playback keys only work when the window itself has the focus. Once the user clicks a button or the timeline, the same key can do something else or nothing. The keys should mean the same thing wherever the user last clicked.

Two things are also missing. There is no way to jump straight to a given recorder date and time; the wanted shortcut is Ctrl+G. The marked in/out span is not drawn on the timeline.

The buttons, clock, speed text and thumb should always show the real playback state.

Today the window drives playback itself. `on_play`, `on_fast_forward`, `on_rewind`, `on_frame_step` and `on_minute_jump` keep `ui_mode_`, `current_time_` and `day_` in the window, and all but `on_frame_step` gate on hold-offs fed by `clock_`. They also call the engine directly. `restart` closes the channels, clears the armed set, waits 50 ms dispatching events, clears the display and starts again. `on_play` even falls back on `plausible_year` when `current_time_` looks wrong. Every button then patches its own skin and tooltip after the fact. Because the state is spread across handlers, nothing guarantees that the buttons, the clock and the thumb agree after an action that did not start from a button.

My plan is to let a player controller own the mode, the time, the day and the marks. The window becomes a view of it. A single `show_player_state` runs on the controller's `changed` signal. It resets and re-checks the transport buttons from `player_->mode()`, sets the new transport label's text and shows the time. It moves the thumb only when the time is on a recorded day and the user is not dragging, and then draws the marks. When the time is 0 it clears the OSD.

I could add more branches to `keyPressEvent` instead, but a focused child such as the slider or a button would still eat arrows and Space first. So each key becomes a `QAction` with `Qt::WindowShortcut`, auto-repeat on, added to the window and recorded by its key string so tests can find it through `key_action`. The constructor also sets `Qt::NoFocus` on every child, and `add_button` and the close button do the same.

The key table covers the following:
- Space plays.
- The arrows step a frame; Ctrl with an arrow jumps a minute.
- F fast-forwards and R rewinds.
- I and O mark in and out.
- 1, 4 and 9 pick the split of the same number, and 6 picks 16.
- F11 toggles full monitor, and Escape leaves it only when the window is in it.
- Ctrl+O loads a disk, Ctrl+S captures, Ctrl+G opens Go to time, and Ctrl+Q exits.

Marks need care at the day's edges. `position_of` returns 0 for any time at or before midnight and the full range for anything at or past `kDaySeconds`. This way a mark on another day puts its end of the band at the edge. No band is drawn when the day is 0, when there is no in mark, or when the span lies wholly before or after the shown day. With only an in mark, the selection is passed -1 as its end.

Go to time is a `QDateTimeEdit` in UTC, seeded from the player's time. The dialog ignores a value that is not positive or does not fit in 32 bits. `go_to` takes the midnight by subtracting the time modulo `kDaySeconds`, loads that day if it is not the shown one, and then asks the controller to play there. The timeline's release becomes a single seek for the whole gesture.

Around this, the header has to expose the player. `ui_mode`, `current_time`, `selected_day`, `no_picture` and `set_clock` become out-of-line, probably forwarding to the controller. The bridge takes the controller instead of the window. `disk_loaded` opens and closes sessions through the controller, and `play_when_day_shown` gains a time. The hold-offs probably move into the controller with the clock, which still needs a check.

Tests should pin down these behaviours:
- Triggering `key_action(Qt::Key_Space)` starts play even when a button was clicked last.
- A span crossing midnight is clipped to the day's edge.
- An in mark alone gives an open selection.
- `go_to` on another day loads that day before playing.
- The thumb stays put during a drag while the clock still updates.